The envelope editor's helper widgets, the drag handle and the graph, sit at namespace scope under generic names, EnvelopeHandle and EnvelopeGraph, and the editor's header forward-declares the graph by that name. Names this broad can collide with other envelope-related code in the project and make it unclear which component owns them. I want both helpers renamed so they clearly belong to the envelope editor. Nothing visible should change: the object names that tests and lookups rely on ("envp", "lab_N", "pline_N"), the geometry and the drag behaviour must all stay as they are.

In this file the anonymous namespace closes before the two helper classes, so the handle and the graph have external linkage under very generic names. The editor builds one graph in its constructor and keeps it in `envp_`, whose type the header forward-declares. The graph creates five `QObject` line holders and five handles, and each handle forwards press, move and release to the editor. If any other translation unit defines a class with one of these names, the program breaks the one-definition rule without a diagnostic, and even without a clash the names do not tell a reader which component owns them. Prefixing both with the editor's name keeps them unique and makes the ownership plain.

I could move the helpers into the anonymous namespace instead, but the header needs the graph type for the `envp_` member, so the graph has to stay at namespace scope. Making them nested classes of `EnvelopeEditor` would also work, but it means more header surgery. A plain rename keeps the structure as it is. I am renaming the handle as well so the two helpers stay consistent, even though only the graph shows up in the header.

Besides the class definitions and constructors, the rename has to reach the `handles_` array element type, the `new` in the graph constructor, the construction of `envp_`, and the header's forward declaration and member type. Any friend declaration or other reference to the old names still needs a look. The `setObjectName` strings stay untouched, so `findChild` lookups keep working. A test should pin that down: after constructing the editor, children named "envp", "lab_0" to "lab_4" and "pline_0" to "pline_4" exist, the graph keeps its geometry, and dragging a handle still reaches the editor.